Merging one tag into another has two problems. First, if a to-do carries a tag whose name starts or ends with a space, such as " Someday ", the merge refuses to rewrite that to-do. This happens even when " Someday " is the very tag being merged away, so that tag can never be merged. Second, the to-dos are read, the user confirms, and only then are their tag names written. If a to-do changes in Things 3 during that gap, the write silently overwrites the change. The merge should drop an oddly spaced source tag, and it should stop without writing if the to-dos changed since they were confirmed.

The merge works through each to-do's tag names text. `replacedTagNames` splits that text on commas and takes exactly one space off every name after the first, since that space belongs to the ", " separator. It then rejects the whole text as soon as any name fails `splitsBack`. The reason is that a name with leading or trailing white space, or with a comma, would not read back as the same name once the text is written. That check is correct for names that stay in the text. It is too strict for the source name, because the source name leaves the text and is never written back. The tag list reading now keeps white space at a name's ends, so a tag like " Someday " can appear in the store and be picked as a source. Today every to-do carrying it is left alone.

I plan to narrow the test rather than drop it. A name that fails `splitsBack` is still refused unless two things hold: it is not blank, and its `nameKey` equals the source's key. To do this I compute `sourceKey` and `destinationKey` before the loop instead of after it. Blank entries stay refused, because an empty or all-space chunk is a sign the text was not split where Things 3 put separators, and nothing should be written from it. The destination still has to pass `splitsBack`, since it may be written. Any kept name with stray spaces still makes the whole text unreadable, as before. A test should cover all four cases: a text where only the spaced source fails comes back rewritten without it; a spaced name that is not the source gives nothing; a blank entry gives nothing; and a destination that cannot split back gives nothing.

The second problem is the gap between the read and the write. `setTodoTagNames` writes whatever list it is handed, built from a `ThingsMergeRead` the user saw earlier. I am adding `setTodoTagNamesIfUnchanged`. It takes the source name, the destination name and the confirmed read, and runs `readMerge` again. If the fresh read differs, it throws `ThingsError::todosChanged(sourceName)`; otherwise it calls `setTodoTagNames`. I could have left this comparison to the caller. Putting it in the service keeps the last read right next to the write, so no caller of `setTodoTagNamesIfUnchanged` can skip it. It also reuses the existing read program and parser instead of building a comparison into the AppleScript. When `readMerge` returns nothing, the optional does not equal the confirmed read, so that also throws `todosChanged`. That is acceptable: nothing gets written from an answer that cannot be read. The comparison needs `ThingsMergeRead` to support equality, and I still need to check that it does or add it. The file now includes "ThingsError.h" for the new throw.

Tests for this method should use a script engine that answers the read program twice. When both answers match, the write program runs. When the second answer differs or cannot be parsed, `todosChanged` is thrown and no write program is run at all.

Separately, `isIdentifier` and `identifierList` move out of this file's anonymous namespace and become static members of `ThingsService`. The record-parsing file defines them, and the new tag-use and by-identifier answers there probably need the same identifier checks. Keeping one definition avoids two copies drifting apart. The header must declare both. Their behaviour should stay exactly as it is: an identifier is a non-empty run of ASCII letters and digits, and the list form is "id,id,id," with every identifier followed by a comma. In `parseMergeRead` the calls become `ThingsService::isIdentifier` and `ThingsService::identifierList`, with no change in logic.

Existing tests of `parseMergeRead` should keep passing unchanged. That is the check that the move did not alter how identifiers or comma-carrier lists are accepted.